The messages that describe problems with files and folders are always shown in Spanish. Examples are "no existe", "no hay permiso de acceso o de lectura" and "No se puede usar el archivo …". They stay in Spanish even when the program runs under another interface language. Other parts of the tool, such as the levels-file errors, the export errors and the command-line messages, are being made translatable. The path-problem texts should follow the chosen interface language in the same way. Otherwise users see mixed-language error messages, and the path reason is often embedded inside other translated messages.

Today pathErrorText maps errno values to fixed Spanish strings built with QStringLiteral. It covers ENOENT, ENAMETOOLONG, EISDIR, ENOTDIR, EACCES/EPERM and ELOOP, and anything else falls back to systemReason. unusableFileText builds its two sentences the same way. None of these strings passes through Qt's translation machinery, so a loaded translator can never replace them. That matters beyond this file: pathErrorText is fed into the levels-file error and the working-folder message in the CLI, so an untranslated reason would sit inside an otherwise translated sentence.

I'll wrap each literal in QCoreApplication::translate with a "PathProblem" context and include QCoreApplication. I won't use tr(), because these are free functions with no QObject. The other files use fixed context strings too, such as "LevelsFile", "CliMain", "TimetableExport" and "MdxIndex", and a per-area context keeps lupdate output grouped. The Spanish text stays as the source string, so behaviour is unchanged when no translator is installed. The %1/%2 placeholders and their .arg calls keep their order, and translators must keep both placeholders. The default branch still returns systemReason(error), which comes from the system rather than from this catalogue.

A test should check that with no translator installed the strings are byte-for-byte identical to the current Spanish ones. For example, a missing file should still yield "No existe archivo: <path>". With a test translator for the "PathProblem" context loaded, pathErrorText(ENOENT) should return the translated text. I still need to confirm that the translation sources are regenerated so the new context is picked up.